The rectangle page of the property panel, used for rectangles and ellipses, is a bare widget with no designer layout. The other pages, such as line, polygon and image, are being built from designer forms. This page should get its own form too, so it can be laid out and translated the same way as the rest.

Right now MkWidgetItemRectangleEditor is only a constructor and a defaulted destructor around MkAbstractItemPropertyEditor. It owns no form, so nothing can be arranged on it in the designer. The line, polygon and image editors each hold a Ui pointer, call setupUi in the constructor and delete the form in the destructor. A rectangle or ellipse has nothing of its own to edit here, because the fill and position-and-size groups already cover it. So the page stays empty, but it should be built the same way as its siblings. That way a later field only needs a form edit.

I will forward-declare Ui::MkWidgetItemRectangleEditor, keep a raw ui pointer, and make the destructor explicit so it deletes ui. I won't add setItem, changeEvent or slots, since there is nothing to fill or translate yet. A matching .ui form is also needed, and probably a build-file entry. A test only needs to pin down that the page constructs and destroys cleanly.